When a transcription comes from a classic table, each step from one note to the next often lights a neighbouring key for a single frame first. BuildScore treats these flashes as onsets of their own, so the beat and quantisation come out wrong. Such a flash should sound with the note it leads into, so the quarters land on the beat and the tempo is read correctly.

BuildScore drops non-finite and empty notes, sorts the rest by onset and then by key, and groups onsets closer than kChordSpread (0.035 s) into chords that the beat reads once. A one-frame neighbour about 46 ms before each real note is further apart than that, so it counts as a separate onset. The beat estimate then sees twice as many onsets at uneven spacing and places notes off the quarter grid. Widening the chord spread is the wrong fix because it would merge real fast notes everywhere. I will target only very short notes instead. A note at most about a frame and a half long (0.07 s), whose next onset comes within that same time and is at least the chord spread away, moves to that onset and keeps its length.

I walk from the last note back to the first, so a run of lead-ins follows the note they all lead into. Moving notes breaks the sort, so I sort again with the same comparator, which I hoist into a named lambda. Notes with no such follower stay where they are. The test builds sixteen quarters at 120 with a 46 ms neighbour before each. It checks that the tempo reads near 120 and that every note starts on a quarter tick.